Today the agent says almost nothing about what a cycle actually did. Beyond the "heartbeat:" and "poll:" error lines, an operator cannot see which commands ran, how each ended, or which result posts failed. Nothing can feed metrics or a status line either. I want an opt-in `log_commands` setting that logs one line per handled command and per failed result post. I also want each cycle to record its timing, how the heartbeat and poll went, its commands' outcomes, the outbox size and the security grade, so that metrics (e.g. via `metrics_textfile`) and status reporting can be built on it.

Right now `CycleReport` holds only `server_answered` and the Retry-After values, because its sole consumer is the main loop's pacing. `RunCycle` logs a heartbeat or poll failure and throws the error away. It hands the collected snapshot straight to `client.Heartbeat` without keeping its grade. It ends through two separate early returns that each call `delivery.EndCycle`. So none of what a report, a metrics file or a status line needs survives the call.

I'll widen `CycleReport` rather than adding a second result type. That means start and end times, whether the heartbeat was sent at all, and the heartbeat and poll errors as optional `Error` values, which is why the header needs the platform error include. Keeping the error rather than a bool lets a status line show its message.

Each failed exchange also gets a failure kind taken from the last reply. A status of 0 means transport, anything outside 200–299 means http, and a 2xx that still failed means decode. I also need handled commands with id, action, status, error and time, plus failed post count, outbox size, snapshot collection time and security grade and findings. Command output stays out because it can be large and hold anything. `ReachedServer()` is distinct from `server_answered`: it is true only when neither exchange failed. A skipped heartbeat (use_heartbeat_seconds) leaves `heartbeat_sent` false and no error, so it counts as not failing.

In the body, the early returns on a poll error and an empty poll should share one finishing step. That step ends delivery, records `KeptCount()` and stamps the end time, so no path forgets those fields. I'll time the snapshot with the steady clock, since wall time can jump. The command log line quotes the id and any error and escapes control characters in the action, since all three come from the server. Config must gain `log_commands` alongside the other new keys. The metrics writer and status line still need a look to see how they consume the report.

Tests should cover each failure kind, and `outbox_size` and `ended` being set on the poll-error and empty-poll paths. They should check that the command and post lines appear only with `LogCommands`. A skipped heartbeat should give `heartbeat_sent` false with `ReachedServer()` still true.